Windows that write an edit's text keep a bad text only for named edits. For unnamed edits a refused text is replaced by the last good one, so the user loses what they typed. A second leave of the edit with a text already refused can pass without a new check, so the window could still write that bad text. Such windows need the typed text kept, shown with the format's own message. They also need a check just before a write that refuses a bad text again, even if it was already reported.

Today, when an exit check fails, Fail keeps the refused text in RefusedText only when the edit has a name from FieldName. The message is shown as "Name: message" and the focus goes back. CheckExit treats the same named text as already said and lets the focus leave. Without a name, the last good text is put back. I add a constraint-wide switch, KeepRefusedText, so that windows which write straight from their edits get the same keep-and-say-once behaviour for unnamed edits. In that case the message box shows the bare message, because there is no name to prefix. A per-edit name would not suit these windows, since they have no row name to give.

The say-once rule means a later write cannot rely on the exit check. So I add Recheck. It runs Accepts regardless of RefusedText and, on failure, goes through Fail again, which gives the same message, the same keep-or-restore handling and focus back. It returns false. If the edit has no record, it returns false without a box. A test should pin down that the refused "5" stays with the range message and that the second leave shows no box. It should also check that Recheck refuses "5" again with the message, and that it accepts "4".